When the PipeWire daemon is stopped in place (for example, suspended), the connection stays open but the graph no longer runs our stream. Playback goes silent, and the output never notices or reconnects. A stream that stays stalled should be treated as a lost daemon and reconnected, and users should be able to tune or disable this.

Today the PipeWire output only reacts to real disconnects. connectionChanged and scheduleReconnect run when the core reports an error or the socket goes away. A daemon that is frozen in place keeps the socket alive, so nothing fires, and the data thread just stops being called. The one thing I can observe is that m_framesWritten stops moving. So I am adding a stallSeconds setting (default 4, where 0 means never) and a periodic timer, m_stallTimer, on the loop. The timer calls checkStall, which records the last frame count and the time it last changed in m_stallFrames and m_stallSince. Those are touched only by the loop thread, so they need no atomics.

The check must reset its clock whenever there is no stream, we are not connected, we are resting, or frames moved. Otherwise a quiet rest or a fresh reconnect would count as a stall. When the limit passes, I set m_streamError, clear m_streamPending, and take the normal loss path: connectionChanged(false), dropConnection, scheduleReconnect. Using that path means the reconnect backoff and the owner callback are reused, with no new recovery logic. The destructor must also destroy the new source.

Tests should cover three things: a frozen daemon is reconnected after roughly stallSeconds, setting stallSeconds to 0 never triggers a reconnect, and resting never triggers one.